This loudness test file carries its own private helper for measuring a rendered file with the ffmpeg program's EBU R128 meter. That helper parses the integrated loudness and the peak from the meter's final summary. Other converter tests need the same outside measurement, and they would have to copy the helper to get it. The measurement should live in one place that every converter test can share, and this test's checks must keep working exactly as they do now.

Right now the anonymous namespace in this test defines an Outside struct with integrated and peak fields. It also has a Run helper that reads a command's output through popen, and a MeasureOutside function. MeasureOutside runs ffmpeg with ebur128=peak=true and takes the text from the last "Summary:" onward. It regex-matches the "I: … LUFS" line and the "Peak: … dBFS" line, and turns "-inf" into -144. It raises a non-fatal EXPECT_TRUE with the full log when either line is missing. Nothing in that code is specific to this test, so I plan to move it into a shared header beside EngineTestSupport.h in the converter tests directory and include it here. Copying it into every test that needs it would only let the regexes and the -inf handling drift apart.

Once the helper is gone from this file, the <cstdio>, <memory> and <regex> includes only served it, so I drop them. <string> and <cstdlib> stay because MakeSource and the rest still use them. The shared version has to keep the same names, the namespace and the behaviour: the last-summary lookup, the -144 floor for silence, and the EXPECT_TRUE reporting inside the measure call. If it keeps all of that, the tests here compile without edits. The shared header probably lives in quorvex::testing, and it should not sit in an anonymous namespace if its code goes into a separate source file. I still need to check how it is added to the test build target.